Each BIFF record class in the XLS adapter spells out its record number as a bare hex literal in its own kId. The same number often has to appear in other places too, such as a loader that dispatches on ids or a writer that emits records. Nothing keeps those copies in step, and a typo in one goes unnoticed. The record numbers should be defined once, in one shared place, and every record class should take its id from there. No record's numeric id may change.

At present the formula-area records each carry a literal id: TTableRecord uses 0x0236, TFormulaRecord 0x0006, TStringRecord 0x0207 and TBiff8ShrFmlaRecord 0x04BC. The same pattern runs across the cell, BOF/EOF, SST, sheet-view and workbook-globals headers. Any code outside a class that needs one of these numbers, for example a dispatch table, probably either repeats the literal or has to pull in the whole record header. I want one header, BiffRecordIds.h, holding a biff_id namespace of named constants. Each kId becomes an alias of one of those names. Code that only needs the numbers can then include that small header and never touch the record classes.

I could instead leave the literals in the classes and have everything else refer to TFormulaRecord::kId and the rest. That ties the id consumers to the full class definitions and their includes, and the biff_id names keep working even for records that have no class yet. I keep kId itself so that callers and GetId overrides built on it don't change. Sub-codes that aren't record ids stay local, such as TBOFRecord's kGlobals/kWorksheet/kChart.

The risk is a wrong value in the new table. kFormula has to stay 0x0006 (not the older 0x0406 form that CreateFormulaRecord406 handles), kShrFmla 0x04BC, kString 0x0207 and kTable 0x0236. The ids in the other headers need the same care. A test should assert each record class's kId against the numeric values it has today, so any mistyped constant fails at once, ideally as static_asserts. Reading a sample workbook should also give the same cells and cached formula results as it does now. Any remaining hard-coded ids in the loaders still need a look for switching over as well.